The UI tests in this table-view file wait for animations with hand-picked timeouts. Some allow 1500 ms and some 3000 ms, with no reason given for the difference. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these budgets can run out before the scroll or refresh animation settles, and the test fails for no real reason. Every wait in these tests should use one shared, generous waiting policy, the same one the other UI test files are moving to, so that timing flakiness is fixed in one place and the tests read only as conditions.

Right now the table tests call QTest::qWaitFor directly and give each call its own timeout. ScrollToRowAtTheMiddleCentresItWithinTheContent waits up to 1500 ms for contentOffset().y() to reach 75. RefreshControlFiresOncePerPullByWheelOrDrag mixes 3000 ms waits, used while the control is held open at -RefreshControl::shownHeight and after short pulls, with a 1500 ms wait for the offset to return to 0 after endRefreshing(). PullsAndWheelsOverAHorizontalStripMoveTheTable asserts with a 3000 ms wait. None of these numbers comes from an animation duration. They are guesses, and any guess can be too short on a slow machine.

The root cause is that the wait policy is spread across the call sites. The other test files are moving to a shared Waits.h header in the kestrova::testing namespace, which offers waitUntil, drainMainQueue, waitPastAnimation and waitPastMainTimer. I want this file to use the same helper, so that the timeout and any future changes to it, such as scaling for slow builds, live in one place. The polled conditions do not change. Only who decides how long to poll changes.

In this file, waitUntil is the only helper I need. Every wait here is already a "wait until this condition holds" check, so a plain condition-only call is a direct replacement. I don't need drainMainQueue or waitPastAnimation, because nothing here sleeps for a fixed time. I keep EXPECT_TRUE and ASSERT_TRUE exactly where they are: the strip test has to stop if the table never returns to 0, and the other checks can go on.

I bring waitUntil in with a using declaration from kestrova::testing. That name clashes with gtest's ::testing inside a file that also says using namespace kestrova. The label test file runs into this and has to change testing::Message to ::testing::Message. I should check whether this file refers to bare testing:: anywhere, for example in SCOPED_TRACE. If it does, that reference has to be qualified too, or it will become ambiguous. The RefreshControl::shownHeight comparisons are exact double equalities. They were already exact before, so a longer timeout doesn't affect them. One edge case is worth noting: the condition in the second refresh wait checks that pulling while refreshing leaves the offset where it was. A longer timeout still passes as soon as the condition holds, so it doesn't hide a regression.

There is no new behaviour to test. The tests themselves are the check. They should still pass on a normal machine and should not fail on a loaded one only because a fixed 1500 ms budget ran out. The assertions on fired counts, isRefreshing() and rows.selectedRows stay the same, so the tests keep pinning down that a refresh fires once per pull and that a drag is not a tap.